The free-render gradient check should name the first call the second FreeRender makes, not iterate over every traced call. The module-declaration check should leave framework assertion failures to the shared finishing step, so such failures are reported the same way as in the other checks.

In check_free_render_forgets_gradients I trace the second FreeRender and then walk every TraceCall in a range-for, building `why` from each call's op plus the old gradients. Whatever the loop body does afterwards, a loop is the wrong form: the message talks about the call the second FreeRender made, and only one call needs naming. If the body returns, the loop only ever runs once and merely reads oddly. If it does not return, `why` ends up naming the last call rather than the one that came first. Taking `calls.front()` under a `!calls.empty()` guard says what I mean, and an empty trace falls through as before.

In check_module_declaration I test `report.stop_count` myself, with my own wording, right before calling `finish(s, why)`. That finishing step probably already turns framework assertion failures into a reason. I should confirm that it does before I drop the local test, so no failures go unreported. A test should pin down that a stop during module declaration still fails the check, and that a second FreeRender with several calls names the first.